The exporter cannot reach a SQL Server that encrypts its login packet or the whole session. It also waits too long on a named instance given without a port. Connections to both should work the way the old OLE DB provider handled them. When an instance is unknown, the failure should come quickly, well before the 15-second login timeout.

Today odbcConnectionString builds the FreeTDS string from the connection properties alone: server, an optional port, database, login, then TDS_Version=7.4 and ClientCharset=UTF-8. Nothing asks for encryption, so a server that encrypts the login, or forces encryption for the whole session, cannot be served. I add Encryption=request to the string. The login is then encrypted when the server has a certificate, and the whole session when the server demands it. Certificate checking stays with freetds.conf.

For a named instance with no port, FreeTDS queries the SQL Server Browser itself. On an unknown instance it only gives up after 16 seconds, which is longer than the login timeout. So the caller looks up the port first and passes it in as an optional instancePort, defaulting to nullopt. That port is used only when the data source names no port, and it goes into the string as Port= beside host\INST. Tests should pin each case to its exact output string, including one with the Browser's port.